Several test files each carry their own private copy of the same helper that opens a browser window of a given kind (Multi or Classic). Engine tests likewise each repeat the start-up-window lookup. This duplication should go: one shared way to open or fetch these windows, so tests stay consistent when window opening changes.

Right now the visit-list test, the gate test, the browser-windows test and the navigation test each define an anonymous-namespace openWindow(TestProgram&, WindowKind). It picks frame.OpenMultiWindow() for WindowKind::Multi and frame.OpenClassicWindow() otherwise. The copies are identical, so any change to how tests open windows has to be made four times. The visits and status-bar engine tests repeat startWindow(EngineProgram&, startStyle) in the same way. It calls FrameLoad, then returns the first multi window, or the first classic window's browser, or nullptr if there is none.

A separate free-function header would work. But both helpers only touch the program object's frame, so member functions on TestProgram and EngineProgram read more naturally, as p.openWindow(kind). The EngineProgram header then needs ClassicWindow.h and MultiWindow.h. I'll compare "Multi Style" with QLatin1String. The behaviour must stay the same, so the existing scenarios, including the nullptr QVERIFY checks, pin it down.